The outgoing queue, its callers and its tests still lock with bare standard-library mutexes and guards, while the project is moving to a single lock type of its own. Everything that takes the queue's lock, these tests included, should use that one type, so locking is written and checked the same way everywhere.

Right now each OutgoingQueue test takes std::lock_guard on queue.lock() before it calls TakeDue, because TakeDue expects the caller to already hold the queue's lock. The same pattern appears in OutgoingQueue::Append and Wake, in AppCore::Shutdown, in the GUI box loading and in the reception Save path, which currently takes a std::mutex&. I am moving all of these to the project's Mutex and MutexLock so there is one lock vocabulary. If Mutex is basic-lockable, a deduced std::lock_guard might still compile. Even so, leaving the tests on the old guard would make them the odd ones out, and it would probably bypass whatever checking the wrapper brings.

The tests keep their scope and meaning: the guard is held across the TakeDue calls at one fixed `now`. The test file probably needs the header that declares MutexLock; I still need to check that it gets it. The tests should still show that records come out in the order they were queued, A then B. They should also show that a failed record, `a`, is passed over while it rests and comes last once it is due. No behaviour should change, only the type that holds the lock.